Failures that name a file ("cannot create file `p`: reason", "cannot open file …", "cannot replace file …") are built by hand in several places, each spelling out the prefix, the quoting and the cause chaining on its own. The wording can drift between the array writer, the heap check, the replacement setup and the JSON reader and writer. I want one shared way to build such a failure, so every file step reads the same and keeps its reason as the cause. I also want the small chunk-size helper to manage its HDF5 handles without manual closes.

Today `Replacement`'s constructor, `check_group_heaps` and `write_array_file` each build "cannot <doing> file " + quoted(path) + ": " + reason, with the original failure as the cause. The JSON code has its own `file_failure` that nests the file-naming failure under a reason-only message. I will move one `file_failure(doing, path, reason)` into the IoFailure header. It spells the path in backticks, which is probably what `quoted` produced; I need to confirm that so the messages do not change. The JSON side keeps its different shape through a thin `json_file_failure` that takes the reason's text back from the cause. The catch that rethrows when the message already starts with "cannot create file " stays, so a failure that already names the file is not wrapped twice.

For the create, write and replace steps of a replacement, the same try/catch appears every time: rethrow NotRegularTarget, which names the path itself, and wrap any other IoFailure. A small `replacement_step` template removes that repetition in the array writer and the JSON writer. In this file, of the file failures, only the constructor's catch changes. Its NotRegularTarget branch already rethrows.

In `chunk_bytes`, the plist and type ids are wrapped in `Handle` only when both are valid. Otherwise they are closed by hand. It is simpler to wrap both at once and test `valid()`. That relies on `Handle` holding a negative id without trying to close it, and I still need to check that. The size result stays 0 when the dataset is not chunked or the description cannot be read, and the error stack is still cleared. Tests should pin the exact "cannot create file `p`: reason" text and its cause, that NotRegularTarget passes through unchanged, and that a JSON read failure still has the reason as its message with the file-naming failure as its cause.